On the More tab, the rating row picks its smiley by comparing the system version as text, so a version such as "10.0" sorts below "5.0" and newer systems get the old private-use glyph instead of the emoji. The version should be compared as a number. Separately, the red logout button and the check-in button repeat the same stretchable-background styling, and the More tab's task page and the pad locker repeat the same centred form-sheet presentation over the split view. Each should be defined once so the copies cannot drift apart.

The rating cell in tableViewCellForRowAtIndexPath chooses its text by testing whether systemVersion() is at least std::string("5.0"). That is a lexicographic comparison. It works for "4.3" and "5.1" but fails once the major version has two digits: "10.0" compares below "5.0" because '1' sorts before '5', so a modern device is told it is old and shows the private-use character. I plan to parse the leading number with std::strtod on the version's c_str() and compare against 5.0. That needs the cstdlib include, and cctype can come in alongside it. strtod stops at the second dot, so "4.3.5" reads as 4.3. An empty or unparsable string reads as 0 and falls back to the old glyph, which is an acceptable default.

The logout button in viewDidLoad is built by hand: a custom button, red_button.png and red_pressed_button.png stretched with a 10-point left cap for the normal and highlighted states, a white title, and a shadow of RGB 58, 92, 59. MoreTableHeaderView builds its sign-in button in the same way, with its own frame, title and check-in images. I'll give the header view a static helper that takes the frame, the title and the two image names and returns the styled button. Then both the header's signButton and the footer's logout button come from it. I'm putting it on MoreTableHeaderView rather than on the controller because the header already owns the moreHeaderRGB colour helper and is included here. The controller keeps wiring its own target, and the header keeps its own.

The pad branch of openTaskPage and SettingLockerViewController::presentLocker share a longer block. Each sets the form-sheet and cover-vertical styles, returns if there is no splitViewController, presents on it, dismisses the detail view's master popover when one exists, and then forces the sheet to 320 by 480 centred in the split view's bounds. I'll move this into a free function in a small settings FormSheet header and call it from both places. The locker then no longer needs its local AppDelegate reference. openTaskPage still needs app for the phone path through navigationController. The early return when the split view controller is missing has to survive the move, so a pad without one still does nothing. The popover dismissal must also still happen after presenting, not before.

One consequence reaches the UI test runner. A button made by the helper has only background images and no foreground image, so currentImage() comes back empty. If any script taps the logout or check-in button by image name, TapImageNamed has to fall back to backgroundImageForState for the button's current state. That needs a look in the runner. While I'm there, fingers probably should land on a presented modal layer rather than the key window, because on the pad the task page and locker come up as presented sheets.

The rest of this file is reflowing long constructor calls and parameter alignment to the column limit, with no change in behaviour.

The test I most want checks that the rating row shows the emoji text for "10.0" and for "5.0", and the fallback for "4.3". A check that the logout button still carries the red backgrounds and the white title would catch a wrong argument order in the helper. On the pad, opening the task page and the locker should each leave a sheet of 320 by 480 centred on the split view.